The picture benchmark reports the longest event-loop stall for chip taps and for scrolling, and it fails the run when the large pictures' figure goes over 50 ms or over 1.5 times the small pictures' figure. On a busy machine that wall-clock number can be inflated by time the window thread spends waiting for a processor, so an OVER verdict cannot tell real work on the window thread apart from contention. The report should also show, for each stall, how much of it was the window thread's own work, so a regression can be told apart from a noisy machine.

Today the child process measures `tapStallMs` and `scrollStallMs` with a `StallProbe` per phase, reads `longestMs()`, and hands both to `report` alongside `slowestDrawnMs`, `tapsMs` and `peakMb`. `printFigures` then prints each figure for large and small pictures through `line`, with a limit, a ratio check, both or neither. Wall time is the only view of a stall. It mixes two things: time the thread spends computing (decoding, layout, painting) and time it sits runnable but unscheduled. Only the first is something we can fix, so an OVER result on a loaded machine is ambiguous.

I want each probe to also expose the thread CPU time during its longest stall, through `longestCpuMs()`. That probably needs work in `StallProbe` itself, sampling the thread's CPU clock alongside the wall clock at each event-loop return. That still needs a look in the probe's own source. The child reads the CPU figure right next to the wall figure for both phases and reports it as `tapStallCpuMs` and `scrollStallCpuMs`. I keep the pass/fail rules on the wall-clock numbers and print the CPU numbers as indented, informational rows under each stall line with limit and ratio both 0. The thresholds stay meaningful for users, and the CPU figure only explains them. Gating on CPU time alone would hide genuine contention that users also feel. The header comment should say what the new rows mean.

One edge case is that the CPU figure should never exceed the wall figure. If it does, the probe is mismeasuring. The CPU time must also belong to the stall that set the maximum, not be a separate maximum taken on its own. A test should pin down that each reported CPU value is at most its matching wall value, and that a busy loop on the window thread gives a CPU figure close to the wall figure.